While a window is open but nothing on it changes, for example a dropdown left open or the app waiting on an answer, the loop still lays out and draws a full frame on every tick, about sixty times a second. An idle window should cost next to nothing. When frames stay unchanged, drawing should fall back gradually to no more than ten times a second. Anything that changes meanwhile should still appear within about 100 ms. Input, bus traffic and desktop events must still bring a frame immediately, and animation must stay smooth while frames are actually changing.

Right now every pass of run_window's loop reads the window size, calls frames.paint, hands the scene to painter.present and then has the floating host paint, whether or not anything asked for a frame. The wants_frame flag and next_frame already exist, but they only set the loop's tick. Nothing skips the layout and drawing itself. A window that is ticking for some reason, like an open popup or a pending reply, redraws an identical scene at the full frame_interval rate.

The app doesn't report every change it makes, so I can't simply draw only when wants_frame is set. Something can change without an event, so unchanged ticks still have to check now and then. I'll keep a small pacing object with a next-due time and an interval. A frame is due when wants_frame is set or the clock has reached next_. After drawing, the interval resets to frame_interval if the frame changed. Otherwise it doubles, capped at 100 ms. Doubling recovers quickly after a burst and then settles down. A fixed slow rate would make short pauses in animation look choppy.

To know whether a frame changed, I need painter.present and floating->paint to return a bool meaning "the output differs from what is on screen". Those are in other files, and both need changing and checking. Probably the painter compares the scene and background with the last ones it presented, and skips the present when they match. I'll also count a requested frame as changed, so that explicit requests keep the interval at full rate. If layout fails, the warning is logged and the frame counts as unchanged unless it was requested or the floating host's paint reports a change. That backs off repeated failures too, which seems acceptable. The accessibility publishing after the draw stays outside the gate, and I need to confirm it doesn't depend on a fresh paint on every tick.

Tests should fix the pacing rules. Right after construction a frame is due. After one unchanged draw the next one comes at twice frame_interval. Further unchanged draws stop growing at 100 ms. A changed draw resets the interval to frame_interval. wanted=true makes a frame due at any time, whatever the interval.